The test for a sweep started from the LP-LC window (which sweeps the main window's network, HP-CL) lives on its own. It stops the sweep at an arbitrary point, partway through the 0.8 MHz step's TUNE, and it repeats setup that the stop-path test already has. So the path "closing the window that started the sweep, when that window is not HP-CL" is not checked the way every other stop path is. That means both before a step's TUNE and during it, with the same end-state checks. I want that case folded into the stop-path table, keeping its refusal and AVG checks.

Today EveryStopPathEndsItAtItsNextStep runs a table of stop paths against a sweep started from the HP-CL window. Each path runs twice. In one run the stop is scheduled when the main window's Text8 reaches "1", which is before the tenth step's TUNE. In the other it is scheduled on the fifth evaluation of that TUNE, when Text13 reads "5". Both runs then check the same things: ten steps, nine or ten tunings, the mark at 18 and nothing from 20 on, all tuners closed, and an idle SWEEP button. Separately, StartedFromAnotherWindowSweepsTheMainWindowsNetwork starts the sweep from the LP-LC window. It checks that a second SWEEP on HP-CL is refused and that HP-CL's AVG stays "7". It then closes LP-LC at one ad hoc moment, the third evaluation during the 0.8 step. So closing the starting LP-LC window only gets a single timing and its own expected numbers (8 steps, mark 14, not 16).

I want closing the LP-LC window to be one more row in the stop-path table, marked by a flag, fromLpLc. Then it gets both timings and the same assertions as every other path. Since the closing path is identical in form to "closing the tuner window", the stop lambda's parameter should be the window that started the sweep, not hpcl. For the existing rows that window is still hpcl, so their behaviour stays the same.

The setup has to differ by row. For an LP-LC row, I open LP-LC first. Then I check Option4 directly on the main form, without its handler, because the handler would close the tuners. Then I open HP-CL. Otherwise the starter is HP-CL itself. I set HP-CL's AVG to "7" in every row, so the row setup stays uniform. I still need to confirm that a different AVG does not change the step or evaluation counts the HP-CL rows rely on. SweepWatch then watches hpcl with the starter as the sweep-button window, and the initial click goes to the starter.

The existing callback becomes a step hook, stepStarted, that does two jobs. When Text8 reads ".5" and the row is an LP-LC one, it schedules a click on HP-CL's Command32 and records HP-CL's StatusLine text. It also keeps the old once-only stop at "1". In the during-TUNE variant the hook fires on the fifth evaluation, so the refusal click then lands mid-TUNE at 0.5 rather than at the step's start. That is fine, since the sweep is running either way. The ".5" check is not guarded by the stopped flag, because it happens well before 1 MHz.

The new assertions are these. The sweep button of the starting window shows kRunning at the fifth step, which now applies to all rows. After the stop, the starting window's button is kIdle and reads "SWEEP". The refusal text contains "refused" exactly when the row is an LP-LC one, so HP-CL rows leave it empty. HP-CL's Text8 remains "7" for LP-LC rows, because AVG belongs to HP-CL's own sweep. The existing counts still hold for the new row: ten steps ending at "1", ten tunings during TUNE or nine before, the mark at 18, and no marks beyond. I'll put a short comment above the test explaining the cross-window behaviour that the new row covers.

Once the table covers it, the standalone test is redundant and I delete it. Its 0.8-step timing was arbitrary, and its per-step frequency check is already covered by the other sweep tests that walk the steps. With that, the stop behaviour of every path, including the cross-window one, is pinned by one table.